The deflate Huffman decode tree already handles code lengths that over-subscribe the code space: later symbols overwrite earlier ones. Afterwards, though, nothing outside Build can tell that this happened. Callers such as the decode loop need to know whether the tree came from a corrupted stream, so they can treat its entries with care or report the corruption.

Today Build adds up the Kraft sum over the code lengths and compares it with tableSize. When the sum is larger, it fills the table with kNoCode and then writes each symbol's entries in turn, so a later symbol overwrites an earlier one. That comparison lives only in a local condition inside Build and is then lost. The decode loop reads entries through Decodes() with the LookupBitLength() mask, so it cannot tell a normal table from one where an entry holds a later symbol than a shorter code would suggest.

I plan to keep the comparison result in a member set from that same expression and expose it through a const accessor next to LookupBitLength. The overwrite behaviour stays as it is. Recomputing the Kraft sum in the caller would repeat logic the tree already owns. The flag defaults to false, and Build assigns it on every build, so rebuilding the tree resets it. Callers that should react to the flag still need a look. Tests should pin down that the flag is true exactly when the sum exceeds tableSize, and false for a complete code and for an incomplete but valid one.